When a client asks the proxy to CONNECT to a target whose connections never complete, the proxy's outgoing dial outlives the client. This happens when an HTTP/1 client closes its socket early, and when an HTTP/2 client resets the stream. Sockets pile up. An HTTP/2 client can also send small HPACK-compressed header lists that decode to many megabytes and stay in memory while their dials hang. Dials should end with their client, an over-limit stream should be refused on its own without ending the connection, and memory should stay bounded and come back. Tests must hold all of this.

Today the HTTP/1 path reads a request head and then awaits the policy decision and the dial to the target. Probably nothing reads the client socket while that happens, so a client that hangs up goes unnoticed until the dial finishes. Against a target that never accepts, the dial never finishes, and every abandoned CONNECT leaves the proxy holding a client socket and a pending outgoing one. On the HTTP/2 side I suspect the same: a stream reset by the client doesn't reach the dial it started. Separately, the header lists a session accepts are bounded only by their encoded size, not by their decoded size.

For HTTP/1 the fix is to keep reading from the client while its request is being decided and connected. A read error cancels the request's work through a RequestCancel. The bytes read go into the same flat_buffer, so the body, the next request or the tunnel still finds them. Reading stops at kMaxRequestHead, because a client that has sent that much is clearly still present. I prefer this to polling for closure with a timer. It notices departure immediately, and it doesn't lose pipelined bytes, which a separate peek-and-discard approach might. Stopping the watch has to cancel the outstanding read and wait until the watcher coroutine has actually ended before the caller touches the buffer again.

The tests are the part I'm writing in this file, and they need a target that really hangs. The fixture uses a HangingTarget and skips when connects to a full listen queue don't hang on the host, because otherwise the tests would pass for the wrong reason. I measure the proxy's open sockets once at setup as the idle count. Afterwards I allow kSocketSlack of 4 for connections still being torn down, and give it five seconds to settle.

The HTTP/1 test opens 200 connections, sends a CONNECT to the hanging target on each and closes at once. It then waits a second so every dial has had a chance to start, and expects the socket count to come back. It also expects stderr to stay empty, since clients leaving is normal and shouldn't be logged as an error.

The HTTP/2 test opens kMaxConcurrentStreams plus one CONNECT streams in one go. The extra one must close with REFUSED_STREAM, no GOAWAY may arrive, and the other hundred must still be open. That pins down that exceeding the limit costs only the offending stream, not the connection. Next come repeated rounds of resetting all hundred with CANCEL and opening a fresh hundred; the final round only resets. Sockets must return to idle, which fails if any reset leaves its dial behind. I need a small helper that pumps frames between the H2TestClient and the socket with poll until a condition holds, the peer stops or a deadline passes. It uses short fixed windows when I just want the frames to flow.

The amplification test sends 20 streams, each repeating one 3000-byte header value 4000 times. That is a few KB on the wire through the dynamic table but about 12 MB decoded. All but one must be refused with REFUSED_STREAM. I read VmHWM and VmRSS from the process status. The peak must stay within 128 MiB of the idle resident size, and after the connection closes, resident memory must fall back to within 16 MiB within five seconds. These bounds are loose enough for allocator noise but far below what 20 fully decoded lists, copied several times over, would cost. The session-side limit on decoded header size probably needs its own look in the HTTP/2 code. The test includes the session header only for the stream limit constant.